Every keep-alive from a present radio currently costs its own store write and commit, and most of that time goes on taking and releasing the database file's locks. The keep-alive worker should write a whole pass of keep-alives together, so they stop dominating store time.

Right now OnKeepalive decodes the packet and refreshes presence. It answers the device through the link, then calls store_.UpdateUptime straight away. Each keep-alive is therefore a lone prepared-statement execute that commits by itself, with the lock churn that comes with it. The fix I want is for the engine's keep-alive worker loop to gather a batch and commit all its uptimes in one transaction. That needs the handler split so the store write is separated from the refresh and the answer. HandleKeepalive does the presence check and the reply, fills an UptimeUpdate, and returns false for an unknown device. OnKeepalive stays as a thin wrapper around it for the single-packet path.

UptimeUpdate lives in the store header, so this header has to include that header instead of forward-declaring CSqlManagement. The order matters. The device should be answered before its uptime is written, as it is today, and an unknown device must add nothing. A test should show three things. HandleKeepalive fills ip, mac and seconds. It returns false without replying for an unknown device. OnKeepalive still writes exactly one uptime for a known device.